Patterns can contain areas that are too small to paint or to hold a number once printed. Today the only option is removing small spots. Users want a way to merge such areas into a neighbour, both as a command on an existing pattern and as an option applied automatically while the pattern is created.

The catalog built by MakeCatalog lists each command with its menu caption, glyph and placements. The pattern-editing group currently has "Select Area" and "&Remove small areas". Both use P::kPatternMenu at position 2 and appear on the P::kPatternPage tool page. The document side now has a merge operation that measures printed pixel size and a persisted toggle. Without catalog entries, neither one reaches the menu or the tool panel. I'm placing the merge command right after "Remove small areas", using a new kMergeAreas glyph and the button caption "Merge Small". The interface test expects "Merge Small" between "Remove Spots" and "Display" on the "Edit pattern" page.

The toggle only needs a menu entry in the same group, with Glyph::kNone and no tool-page button. Its checked state comes from MergesWhenCreating in the command table. The command IDs 34100 and 34101 and the painter for the glyph have to exist in their own files. The test pins the exact button order.